Some levels still pass the load checks yet take far too long to start. A ground made of long flat edges zigzagging across the level yields few scan spans, so the span-work limit lets it through. Each of those edges, though, crosses thousands of collision grid cells, and setting the level up can stall for more than a second. Such levels should be refused quickly with the failed-run page, the way over-complex grounds already are.

Today BuildWorld copies each file polygon into a ScenePolygon, checks that every vertex lies within the world, and adds SpanWorkOf to a running total. It returns false once that total exceeds SCENE_MAX_SPAN_WORK. That bound only covers rasterising the ground. The collision grid tests each edge against every cell its bounding box covers, and the span count does not measure that cost. A serpent of about 4,000 wide, flat edges has few spans, but each edge's box is thousands of cells long, so the total grid work is huge.

I will keep a second running total beside spanWork, built from the source polygon's file coordinates. For each edge I take an upper bound on the cells it touches: at the game's scale a cell is half a level unit, so each side of the box is its extent times two, plus three cells for where the box lands on the grid. The per-edge area comes to (|dx|·2+3)(|dy|·2+3), and I sum it in double so huge coordinates cannot overflow. I check the total inside the same loop as spanWork, so a bad level is refused before any later pass runs. A tight count would require the grid's exact alignment, but an upper bound is enough to reject a level. The limit, 2^25, goes in the header next to the span limit. The frontend test should play the wide serpent and expect the failed-run page, with no files changed except the profile and the recording.